The colour, line-type and point-colour setters decide whether to convert their argument by comparing the mode against a bare literal 1. Callers likewise pass 1 or 0, so nobody can tell which value means "dialog index" and which means "raw code". Make the meaning explicit and consistent everywhere.

Today S_Col, S_Ltp and S_PCol run ColCode or LtpCode only when mode equals 1, and otherwise take the value as a ready code. The A_ and Mjs counterparts in other files follow the same convention. Callers such as RunMode pass literal 1 for the colour from the dialog and 0 for CurLtp, which is already a code. The behaviour is correct, but the magic numbers hide the intent, and a new caller could easily pass the wrong one.

I will compare against named constants: jmDialog for "translate from the dialog index" and jmCode for "already a code". The comparison must stay an equality against exactly the old value 1. Any other mode value then still skips the conversion, so behaviour does not change as long as jmDialog equals 1 and jmCode equals 0. I will make the same edit in the A_ variants, in S_Mjs and A_Mjs, and at the RunMode call sites, and search for other literal mode arguments. A test should confirm that the emitted "lc", "lt" and "pn" values are the same as before for both modes.